The integration test helpers always talk to the agent on one fixed port. That ties every test to a single hard-wired address. Two agents can't run side by side, and a port already taken on the machine breaks the whole suite. The helpers need to reach whichever agent instance a test actually started. That covers the generic HTTP call, the JSON call, the connection check and config lookup, and a sale through the fixture. Tests then stay correct when the agent listens somewhere other than the usual port, and each test talks to its own agent.

Today agentCall sends everything to AgentProcess::kPort, and agentJson, checkConnect and configValue are built on it. CloudAgent::sale calls agentJson too, so every helper hard-codes the same port. The helpers have no way of knowing which agent the caller means. That only works while exactly one agent exists and it always binds that constant. Once the fixture can hand out a different port, these helpers would quietly hit the wrong process or nothing at all.

I'll add an explicit port parameter to agentCall, agentJson, checkConnect and configValue. Inside CloudAgent::sale I'll pass the fixture's own port(). I prefer passing the port over reading some process-wide "current port". An explicit argument makes each call site say which agent it targets. It also works inside lambdas passed to waitUntil, once those lambdas capture env by reference instead of capturing nothing. The load test's free readingCall helper has no env to hand, so it seems to use a static AgentProcess::runningPort() lookup instead. I keep these shared helpers explicit because every one of their callers has an env.

Every caller has to change with them. That includes the fault matrix and its storageLogin helper, which now needs the CloudAgent. It also includes the load test and the crash-safety sale helper, which takes the port as an argument. Any `[]` lambdas that now call env.port() must become `[&]`. Behaviour otherwise stays the same: agentJson still expects status 200 and parses an object, and configValue still returns a null value for a missing key. The sale flow still checks code 0 on both get_result and result_feedback. One thing needs a check: any other file that still uses the old signatures or kPort directly. A useful test starts the agent on a port other than the default. It then confirms that checkConnect, configValue and sale all reach it. That shows nothing falls back to the fixed constant.